The HW library loader and the code around it report errors as bare negative numbers such as -103 and -104. Readers have to look elsewhere to learn what each number means, and the codes can drift from what the public API documents. Every failure path should use the named error codes that callers already see. The returned values must stay exactly the same.

Right now HwLibrary::load calls fail with -103 when module_.open cannot load the path. It passes -104 in four places: when the entry symbol TVK_HW_ENTRY_NAME is missing, when the entry returns no table, when table->size is smaller than sizeof(_HwFuncTable), and when missingFunction reports a gap. The header comment repeats the same raw numbers. The registry and device code have the same habit with -3, -101, -102, -104, -110 and -11, and they compare hardware results against a literal 0 instead of the HW_OK constant. The code probably grew this way one call at a time, and nothing ties those literals to the public definitions.

I want to replace each literal with its named code: TVK_ERR_LIB_LOAD for the load failure and TVK_ERR_LIB_INIT for the init failures. I also want the header comment, the registry and the device code to use the named codes so the whole set changes together. I will not introduce local aliases, because the public names already exist for callers. The behaviour must stay identical, so I still need to check that each constant's value matches the literal it replaces. That matters most for the enumerate check that now compares against TVK_ERR_ALLOC where it compared against -3. A test should load a path that does not exist and a library without the entry symbol, and confirm the codes returned equal the numeric values the API documents.